The number of polled objects, four, is written as a bare literal in several places: the SNMP get request, the command-line reader, the judging loops and the trap varbind count. The scaling of values is hard-wired to two OIDs. The object count should be defined once, and scaling should follow each slot's name-table entry, so the parts cannot drift apart.

Today SnmpSend sets the object count to 4 and loops n from 1 to 4 to fill the OIDs from state.ObjOid(n). The same literal also sets the reader's loop, the ReportAlarms and JudgeAndReport loops, and the trap's varbind count of 11, which is 3 plus two per object. Every one of these copies has to agree. I am replacing them all with run::kObjectCount, and the trap count becomes 3 + 2 * kObjectCount. The request still asks for objects 1..kObjectCount into indices 0..kObjectCount-1, and the debug line is still logged before sending. I keep that behaviour unchanged.

ScaleValues currently checks two fixed OIDs, each in a fixed slot. I am moving that check into the object name table. For each slot it looks up FindObjectName, divides only when the row has a nonzero divisor, and respects the row's above-zero flag. The test should pin down three things. A divisor applies only to the exact OID in its own slot. A different slot, a suffixed OID, a trailing space or an empty OID all leave the value as it was polled. The other slots stay untouched. The ReadObject comment still says 1..4, so it probably needs a look.